In the Configurator, clicking a line in the level list does not make it the selected level. As a result, the Generate dialog's random modes do not use the level the user picked. A plain click should select the level for those modes, and the test should prove this by clicking instead of setting state directly.

Today the Configurator's selectedEntry changes only when text is typed into the seek field (or through other code paths I still need to check). The listView_ activated signal calls EnterLine, but nothing records the current row as the selection. That is why the test had to write conf.State().selectedEntry and then call Refresh. The fix is to listen for currentChanged on the list view's selectionModel and store the row, or -1 when the index is invalid. I skip the update while syncing_ is set, so that refreshes made from code do not overwrite the state. I use currentChanged rather than activated because activation enters the line, while a single click should only select it.

In the test I replace the direct state write with a QTest::mouseClick at the center of the visualRect for row Line("1") in the level list's viewport. I then assert that selectedEntry equals Line("1") before the Generate dialog opens, so the test pins down the click-to-select path itself. This needs the QListView include and the conf.ListView() accessor.